Only 127.0.0.1, "localhost" and "::1" count as loopback today, so a ws:// peer on 127.0.0.10 is refused. The live-translation validator also follows its own separate rule. The goal is one shared loopback definition for these checks: all of 127.0.0.0/8 and "localhost" in any case, with near-miss spellings rejected.

The WebSocket code keeps its own is_loopback_host, an exact match against three strings. The live validator's documented rule is separate: the host must be exactly 127.0.0.1 or localhost, with no user info. Because of this, any other 127.x address, or "LocalHost", is treated as remote. I want one definition in base/url that both callers use. The WebSocket file then drops its copy and includes the header. The live side keeps its plain prefix test and also requires the dialled host to be loopback.

I don't want to rely on inet_aton, because readers disagree on forms like "127.1" or octal "127.0.0.010". So I accept only four decimal parts, each at most 255 and without leading zeros. I also accept "::1" bare or bracketed. The test should pin the edge cases: "localhost." with a trailing dot, suffixed hosts, five parts, 1000, 256, "01", "08", "127.1", "0.0.0.0", "::", "[::2]" and the empty string.